The reasons a clip copy fails, such as a folder that cannot be made, a stalled drive, a short read or running out of memory, are fixed English text. They appear untranslated in the copy report even when the rest of the interface is localised. They should be translatable like every other message the user sees.

Today ClipCopier keeps its failure reasons as plain QString. That covers Target::error, sourceError and the per-output error in Out. The copying code fills these in by joining string literals, for example a path followed by ": the folder cannot be made", or the stall message built by filling "did not take any data" into a template. Strings put together this way cannot go through the translator. A translator also cannot reorder the pieces. I want these fields to hold a Reason, from common/reason.h, which other parts of the code (format errors, change choices) are to use as well. Then each message is a whole translatable sentence in the "k64::CopyJob" context with %-arguments. The stall case becomes two full sentences rather than one sentence with a fragment inserted. The header only has to include reason.h and change the two field types.

Callers have to keep compiling. CopyJob::takeCopierResult concatenates t.error with QStrings, and that needs a look. So does anything that calls isEmpty on these fields. It also needs checking how a failure reason is finally shown, probably through something like shownReason, so that the report shows the translated text. A test should check that a copy into a folder that cannot be made reports a reason naming that folder. It should also check that arguments containing "%1" come out unchanged.